Across the desktop app and the Python bindings, the rule for whether a modelled design has cycle figures, and for why it has none, is written out by hand again and again: the design's refusal message first, otherwise the cycle's own message. Each copy can drift from the others. The rule should live in one place so that every caller agrees.

In Desk, both updateActions and resultsToCopy reach into model->design.row.cycle directly. Each also repeats the same ternary: use design.message when it is set, otherwise design.row.cycleMessage. The window-file writer and the Python sweep carry the same ternary. In updateActions the check is on row.cycle alone, while the chart export also checks design.message. I take a refusal to always leave row.cycle empty, but that still needs a look. ModelledDesign is the natural owner, so I'm giving it figures(), which returns the optional cycle figures, and why(), which returns the message by that same precedence. Every caller then asks the model instead of rebuilding the rule.

The Desk side is mechanical. The "no figures" message in updateActions is built from why() behind withFullStop. In resultsToCopy, the copied row takes figures() and why() into cycle and cycleMessage. The output should not change. A test should pin down that a refused design reports its refusal, and that a cycle without figures reports the cycle's message.